When a receiver update runs, the engine can report new devices before it reports that the old receiver left: the bootloader, then the restarted receiver and its paired mouse. The dialog drops these arrivals for good, so after a successful update the restarted receiver may never be picked up, and a bootloader left behind by a failed update is never retried. Such late arrivals should be taken up once the old receiver is gone. Separately, the pairing lock should stop reopening after a few rounds and wait for the user to press Start.

Today OnReceiverArrival returns early when a bootloader arrives while m_receiver is set. It does nothing at all for a normal-mode receiver, or for a device paired to one, that is not the held receiver. During an update the old receiver's removal comes only when the job ends, so everything that arrived in between is lost. The dialog ends up with no receiver, or waits on a return timer that finds nothing. I keep these handles in a held-back list (HoldBack/HeldBack). A device whose parent is held back is held too, so a restarted receiver's mouse comes along with it. Removals erase the handle from the list.

When the held receiver leaves, TakeUpRestartedReceiver sorts the list. Normal-mode devices are re-posted at once, but only if a normal receiver is among them. A bootloader is kept instead, because after a success it leaves again on its own, and taking it up immediately would start a spurious bootloader flow. For a bootloader I arm kTimerReceiverReturn. If that timer fires with no receiver, TakeUpHeldBack re-posts whatever is still described, and after a failure that means the bootloader, which gets retried. Handles that Describe no longer knows are skipped. Tests should cover three cases: the restarted receiver arriving before and after the old one's removal, and a failed update where the bootloader stays and is retried.

For the pairing lock I count openings in m_lockOpenings, reset it on Start, and stop after kMaxPairingLockOpenings. OnPairingLockClosed needs to check this limit before it reopens the lock.